The camera list on the viewing page always shows one column, whatever the width of its panel. Its columns should follow the panel's width. They should also change when the site list is hidden or shown with the expand button, because the columns are wider while the site list is hidden.

Separately, a recording pair named in the saved settings is opened while the settings are read, before the site's cameras exist. Once start-up is done, its first record should appear on camera 1.

ViewerPanel already has CamViewColumns, which turns a panel width into a column count. Nothing ever sets that count on CamViewListBox, so the control's Columns() stays at its default. The expand click only toggles ObjViewPanel and calls Changed() so the items drop or regain their site prefix. I will add CamViewPanelResize(width), which remembers the width and sets the list's columns when the count differs. It returns early when the list is empty or the width is negative. ViewCamsExpandClick calls it again with the remembered width. Layout calls it too, because the list may be filled only after the panel was laid out.

On the Qt side, a panel widget reports its width from its resize event. A small helper lays the QListWidget out in that many grid columns, and 0 means a single unwrapped column. I keep the count in the model rather than working it out only in the widget. That way the rule has one home and a test can check it without a screen.

The test resizes to 350, 150 and 420 and toggles the expand button in between. It checks Columns() after every step but the last toggle, including 0 at the narrow width, so both the width and the site list's visibility are covered. For the restored pair, the start-up test writes a pair and an ini naming it, then starts. It checks that the session is open, that camera 1's playback picture is 32 wide, and that the shown fill is 10. The record is probably lost today because it is shown before the cameras exist; that still needs a look.